The merge benchmarks measure the PDF save three ways: as a job of the window, on the window's thread as the program used to run it, and stopped by Esc. Each has a plain twin that runs soffice directly. Opening a non-.docx template is not measured at all. An .odt template has to be converted to .docx before it can be read, and that conversion is slow. We want benchmarks for the template's open that cover the same cases: the freeze as a job, the freeze on the window's thread, the time to stop after Esc, and a raw soffice twin. That way the cost and the responsiveness of this path can be seen and compared.

The file already covers the save. BM_MergeToPdfRaw runs soffice with a private profile through -env:UserInstallation and waits for it. The other save benchmarks use bench::FreezeMeter to record the longest freeze of the event loop, and they send Esc to stop a running job. Nothing exercises the "Open" path of FmWordMerge::Word_Function with a template that is not .docx. I infer that the program now converts such a template as a job of the window, and I want numbers that show the window stays responsive during it.

First I need an .odt template. I make one at benchmark time from pedigreeTemplate() by running soffice --convert-to odt into a temporary directory, with a separate profile directory. I return an empty string if no Pedigree.odt appears, so each benchmark can skip with an error instead of failing in an odd way. I chose this over shipping an .odt file because it keeps a single source template.

The three window-based benchmarks share setup, so I put it in a TemplateSession struct. It holds a QTemporaryDir, a shown QWidget, and the .odt. It points os::setTempFolder at a tmp folder under the temporary directory and sets app().WordTemplate to the .odt. On destruction it calls Word_Function("Unset"), clears the template and resets the temp folder, so nothing leaks into later benchmarks. open() calls "Set", then installs an OpenWait on wordLayer() bound to the window with a continuation that records ended and opened, then calls "Open". waitForOpen() runs a QEventLoop with a 2 ms poll that quits once ended is set. Using a real event loop matters, because FreezeMeter can only see a freeze if events are being pumped. The exact shape of OpenWait, a window pointer, an empty middle member and a callback taking bool, is something I still need to check against the word layer's declaration.

BM_MergeTemplateOpen times open plus wait under FreezeMeter. It records the longest freeze as freezeMs and skips if the job did not report success or WordDoc is null. BM_MergeTemplateOpenOnWindowsThread reproduces the old behaviour: it calls office::LibreOffice::convert and then DocxDocument::open directly on the main thread inside the meter, using a QTemporaryDir per iteration. That gives the frozen baseline to compare against.

BM_MergeTemplateOpenStoppedByEsc starts the open and, after one second, sends an Escape key press to the window. It then measures the time from Esc until the continuation runs, reported as stopMs. The edge case is a conversion that finishes within the second. In that case either the Esc timer never fired, so sinceEsc is invalid, or the job reports opened. Both are treated as a skip and not as a timing, so a fast machine does not report a meaningless stop time. The timer takes the window as its context, so its call is dropped once the window is gone. The comment's claim that LibreOffice ends with every process it started is not checked here, so it depends on the job's own cancellation.

BM_MergeTemplateOpenRaw is the twin. It runs soffice --convert-to docx with a persistent private profile into an out directory, waits, then opens Pedigree.docx, and skips if that fails. I need QFileInfo for the existence check and QWidget for the session window. The header comment gets a sentence describing the new group. All four benchmarks use three iterations, milliseconds and real time, matching the existing ones.